Fits that limit how long a feature's shortest substring may be (the --max-shortest setting) produce models that an older reader, which only knows versions 1 and 2, would take for ordinary version-2 models and read wrongly. Such models need their own format version so readers can tell them apart.

Today the header says the latest version is 2, written when a fit used --utf8, lowercasing or a document-frequency setting, and 1 otherwise. The fit now accepts a max_shortest setting, which the counting walk uses to refuse features whose shortest substring is not short enough: depth must be below max_shortest when it is positive. A model fitted that way depends on a setting a version-2 reader probably knows nothing about. If it were stamped 2, an older reader would accept it and silently ignore the limit.

So I raise VOK_MODEL_VERSION to 3 and rewrite the comment to give the full ladder: 3 with --max-shortest, else 2, else 1. I keep the lowest-sufficient-version scheme rather than stamping every model 3, so older readers still load older-style fits. The writer and reader code that picks and checks the version, and stores max_shortest, still need a look. Tests should pin that a --max-shortest fit writes 3 and round-trips with the setting, that fits without it still write 1 or 2, and that a reader rejects any version above 3.